The command-line `plate` command only takes a bare block of reader values, plus a separate layout file and a separate standards table. Labs get files straight off their readers: block exports, section CSVs, key-value exports, UTF-16 text and .xlsx workbooks. These can hold several plates and several wavelengths, and sometimes carry their own layout and concentrations. Today users have to cut the block out by hand first. I want `plate --values` to accept those exports directly. It should let users pick the plate, the read and a reference read to subtract. It should analyse every plate when no plate is named, and it should be able to write results as an Excel workbook as well.

Right now the plate branch of main reads ValuesFile as text straight into In.PlateText, and LayoutFile into In.LayoutText. Both are required options. The standards come either from --standards or from --top/--step, and failing both gives an error. After that there is exactly one call to AnalyseOne and one Deliver, and the stem of the values file is the tag. Nothing knows about reader formats, plates or reads. The fix is to route the bytes through the reader-file parsing (ReadReaderFile, then PlateValues) and build each plate's TAssayInput from the result. The file gets read as raw bytes with ReadFile, because the format may be a workbook or UTF-16, so ReadTextFile won't do.

The new options are --format (checked against ParseReaderFormat, with ReaderFormatNames listed in the help), --sheet, --read, --reference and --plate. --plate is bounded by CLI::Range(1, MaxReaderPlates), and I also check it against the number of plates the file actually holds, failing with ExitUnreadable and a message that gets "plate"/"plates" right. --layout and --standards become optional. If they are missing and the chosen plate carries its own, I use those. If neither source has them, that plate gets a clear problem instead of the old global error. There is one subtlety with --top/--step. The file's standards table must not override the serial levels, but its C: lines still give the controls' nominal values, so I keep only those lines. Problems are per plate: I print them, add them to the summary, take the worst code and move on, so one bad plate doesn't hide the others.

The main design question is how to show several plates. AnalyseOne and Deliver already handle "several" for analyse, but there the flag conflates two things. One is that output files take a tag, and the other is that only a summary line is printed. For a multi-plate reader file I want full results per plate and per-plate file names like NAME-plate2.ext. So I split the flag: Several keeps driving PerPlate naming, and a new Brief drives the summary-only text, the notes being echoed to stderr, and the Westgard suffix. The analyse path passes Several as Brief, so it behaves as before. A Heading field puts "== name ==" above each plate's full text, and after the loop a summary line per plate follows. The plate's name is the file path plus the plate's name when it has one.

Notes from reading the file (V.Notes) need to appear among the results' notes. I put them at the front of R.Notes inside AnalyseOne so the full text shows them, and so does the error path. File-level notes go to stderr once. PlateInput.Source carries the description the text prints as "Plate file: …".

The Excel output is a new --xlsx in TOutputs. Writing a workbook isn't a string I can put in Files, so the account keeps XlsxPath and the policy, and Deliver calls WriteResultsXlsx, reporting its Error and clearing Written on failure. Since the option is added where --csv, --json and --report are, it probably applies to both commands. The desktop side gains its own read chooser and Excel export, and TPlateWindow has to carry Source.

Tests should pin down that a block export, an .xlsx matrix and a section CSV, read with the right read less reference, give exactly the example plate's CSV. The text should name the format, the plate and the reads. A two-plate key-value file with its own layout and standards should analyse both plates without --layout and --standards. The output should show headings in order and then summary lines, and produce kv-plate1/kv-plate2 outputs including xlsx. --plate should select a single plate, and an out-of-range --plate should fail.